Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in the canvas tests' case tables and expectations are out of alignment. Short declarations are also wrapped where they would fit on one line. Because of this, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. The goal is for every affected file to look exactly as the formatter would leave it, with no change at all to behaviour, test data or expectations.

In the canvas tests, the line-clipping table in CanvasLine.PenWidthEndPointsAndClipping has three commented rows. The two shorter rows align their comments with each other but not with the longer even-width row beneath them. In the grid test, the loop over PixelsOf(Drawn(...)) is a single line that runs past the limit. In CanvasGeometry, the GridCellAt loop over the tuple list is broken at a point that leaves a ragged continuation line. Finally, the comment on the "impossible grids have no cells" expectation sits one column further right than the comment on the line above it. None of this affects what the tests check. It only means the formatter disagrees with the file.

I want to apply the formatter's output, not hand-tune a different layout. If I invented my own wrapping, the formatter would flag it again on the next run. The aim is for the checked-in text to be a fixed point of the formatter, so that later edits produce clean diffs.

For the test file, that means three things. First, the trailing comments in the clipping table move out to the column set by the longest row in that block. Second, the grid loop breaks after the colon of the range-for, so the PixelsOf call starts on its own indented line. Third, the tuple list in the GridCellAt loop moves whole onto a continuation line, and the "impossible grids" comment moves one column left to line up with "counted from the grid's own corner". I keep every literal untouched: the INT_MIN and INT_MAX rows, the expected segments, the P pairs, and the comment wording. Any accidental edit to a number would silently change what the tests check.

The same pass touches other files, and I take them together so the whole tree is consistent. Long EXPECT_EQ calls and conditions get wrapped. The mix lambda in BlendCoverage becomes a braced multi-line body. The chained if/else counters in the artgen mask test go onto separate lines. The sprite table's column padding shrinks. Going the other way, the GridCellRect signature and its narrow lambda are collapsed onto single lines because they now fit. These are whitespace-only edits as well, and I should check each one the same way: identical tokens in the same order.

One edge case is the table in the kept-game damage list. There the formatter moves the lambda onto its own line after the "edited press" label. That is still the same aggregate initializer, so the table's meaning does not change. String concatenations, such as the ReadTickMarkers input, get split differently, but adjacent string literals still join into the same text.

There is nothing new to test, since behaviour is unchanged. The existing canvas, progress, artgen and kept-game tests should pass exactly as before. The real check is that a formatter dry run over these files reports no differences, and that a whitespace-insensitive comparison of each file against its earlier state shows no changes.